Responses whose header block does not arrive in a single read are not handled reliably. A head larger than one TCP segment or TLS record, or one a slow network splits at arbitrary points, must still be parsed, with the correct status line reported and the body intact, over both http and https. A head over the size limit must still be refused with a "header limit" error.

Today readHeader hands the whole buffer to the parser and consumes bytes only when put reports success. On need_more it discards the count it got back and reads more, so the next put sees the same bytes again. The Beast parser keeps what it has already taken (the status line first, then the fields once the head is whole), so used can be nonzero even with need_more. Offering those bytes again puts the parser out of step, and a head split after the status line breaks. The status line is also copied from the buffer only at the end. Once earlier bytes are consumed, the buffer no longer starts with it. So I'll consume used after every put, whether or not the head is done. I'll capture the status line from the first put that takes anything, and return it once ec is clear.

Consuming as I go creates a gap. The parser's own header limit only sees what is still in the buffer, so a huge head fed in slices would never trip it. I'll count takenBytes myself. While still in need_more I'll add what is left in the buffer; once the head is whole, the remainder is body and must not count. Past kMaxHeaderBytes I'll throw the header_limit transport error. Tests should send a realistic head one byte at a time, a 20 KiB head in one write and in 1000-byte pieces, and a head over one MiB. Each runs over plain and TLS. The first cases check the status line and body; the last expects "header limit" in the error text.